kx writes to standard output in several different ways. The client's own output goes through the file layer and reports a failed write. Usage, version and help text, the local ticket list, password prompts, printed tickets and the resolve dialogue use stdio directly, and their failures are ignored. When output goes to a closed pipe or a full disk, `kx --help` or `kx tickets` still exits 0 and prints nothing. All of kx's standard output should fail the same way: the error is shown on standard error and the exit status is nonzero.

Today KxClient::Out lazily creates a FileSys on "-" and writes through it. On failure it adds MsgClient::OutputFailed over the error, latches stdoutFailed_ and calls Report. Code without a client cannot use this. main prints usage and version with fputs and returns 0. ListTickets uses printf. ReadSecret and the ticket printing in ClientSetPassword write to stdout through stdio. Also, stdio's buffer and the FileSys handle share one descriptor, so their output can interleave in the wrong order.

I'll pull the write out into a free function that opens "-" for each call, writes, and sets OutputFailed on error. I'll add a small wrapper for connectionless output that prints the error and returns the exit status, 1 on failure and 0 otherwise. The error formatting currently lives as PrintError in main and is repeated inside Report; I'll make it shared and move main over to it. I'm dropping the cached stdout_ member. Opening the stream per call keeps the helper stateless, and it also means a failed open is not remembered. Repeat reports are still prevented by stdoutFailed_ in Out. One point to keep in mind: n <= 0 now returns true only after stdoutFailed_ is checked in Out, which is harmless.

Elsewhere, ReadSecret has to take the client so prompts go through Out. The resolve code's io.out becomes a callable taking a string, not a FILE*. Tests should check that `kx --help` and `kx tickets` with stdout closed or on a full device exit 1 with "Writing standard output failed." on stderr. A client-run failure should be reported once, not once per write.